When the launcher downloads package chunks, the pool is given only the URL. It cannot tell how large a response should be, so a misbehaving or misconfigured server can send an oversized body and the launcher keeps reading it. Each chunk download should be bounded by the largest size that chunk legitimately needs, on the first attempt and on every retry.

In TPackageFileDownloader, requestOutstandingChunks starts each outstanding chunk by calling m_pDownloadPool->download with the chunk URL alone. applyRetryRule re-requests a failed URL the same way after raising retryCount. The chunk record knows the expected sizes, but none of that reaches the pool. I will have the chunk compute its own ceiling through a maxDownloadBytes() accessor and pass that as a second argument to download. Putting the ceiling on the chunk keeps the size logic next to the size fields and out of the downloader.

Both call sites have to change. In applyRetryRule the entry is already looked up as Found, so I can read Found->chunk.maxDownloadBytes() there. Otherwise a retry would go out without the limit. The pool's download signature needs an overload, or a default, for the limit. That way callers such as the configuration handler, which still pass only a URL, keep compiling.

A test should check three things. A chunk served within its size still completes. A response larger than maxDownloadBytes() fails through onDownloadFailed. A retried request carries the same limit as the first one.